When the reader is asleep waiting for lines and the writer floods the ring buffer, every line written before the reader actually wakes still takes the arrival mutex and signals the condition variable. That makes bursts slow on the writer's side. Only the first line after the reader falls asleep should pay for the wakeup; later lines should cost no lock or system call. No line may be missed, and timeouts and the stop flag must keep working.

Right now waitForUnread bumps `waiting` with fetch_add before it waits and only does fetch_sub after wait_for returns, which is after it has reacquired arrivalMutex. CYCLIC_Write stores writePos and then checks `waiting > 0`. So from the first line until the consumer is actually scheduled, every write sees a nonzero count, locks and unlocks the mutex, and calls notify_one. The count outlives the wakeup it asked for, and that is the cost. I'll turn `waiting` into a mark meaning "asleep and not yet woken". The consumer stores 1 before it waits and 0 afterwards. The writer does a cheap load first and then an exchange(0), and only the one that swaps 1 to 0 takes the lock and notifies. The load keeps a flood from hammering the cache line with read-modify-writes. All the accesses stay seq_cst so the store-then-load handshake holds: either the consumer's predicate sees the new writePos, or the writer sees the mark.

Edge cases. If the consumer times out and stores 0 while a writer is between its load and its exchange, the exchange returns 0 and the writer skips the notify. That is harmless because the consumer is already awake. A spurious wakeup before any line arrives just rechecks the predicate, and the mark is still set. The mark assumes one consumer per ring, because two sleepers would overwrite each other's mark. I'll use notify_all so a lone wakeup doesn't get stuck on one thread, but callers probably need a look to confirm that only one thread waits. The struct comment should describe the new meaning. Tests should check that a sleeping consumer wakes on the first line, that a burst loses nothing, that a timeout with no data returns false, that stop still ends the wait, and that `waiting` reads 0 once the wait returns.